Rendering the master mix keeps every sample in memory until the end, so a long render grows memory without bound before anything reaches disk. It should be possible to send the master output to a WAV file block by block while rendering. Memory use should stay flat however long the render runs. When no file is requested, the master output should still be collected in memory as it is today, so that the existing save-at-the-end path keeps working. The mixed result must be the same either way.

Today `Host::render` reserves room in `masterOutput` for the whole request. Each `renderBlock` then resizes `masterOutput` and sums generator output straight into the tail at offset `at`. Every rendered frame stays in that vector for the life of the host. `renderBlock` also copies `renderOrder` into a fresh local vector on every block, or builds one from `placed` when the order is empty. That is a heap allocation per block for no reason.

My plan is to mix each block into its own reused buffer, `masterBlock`, cleared with `assign` at the start of the block. Once all machines have run, the block goes either to an attached sink through `write(data, frames)` or, with no sink, gets appended to `masterOutput`. This keeps the in-memory path for `writeMasterWav` while letting a streaming WAV writer take blocks as they come. That writer writes a provisional header, appends samples, and patches the header on finish. The up-front reserve in `render` no longer makes sense, because with a sink attached nothing accumulates. Instead of copying the order, I pick the count from `renderOrder` or `placed` and index the right one on each pass.

For edge cases, the master block must be zeroed every block, not only grown. Effects must still add nothing to the mix. The fallback to `placed` when `renderOrder` is empty must keep working. The writer's frame count also probably needs a bound, since the WAV size fields are 32-bit. Tests should check that a streamed render matches the in-memory `masterOutput` for the same frames, across more than one block of `maxBlockFrames`. They should also check that `masterOutput` stays empty while a sink is attached.